When two workstations have the same order open, one of them can delete the order, or one of its lines, while the other is still editing. Today the second workstation's writes go through silently. A line saved by a modify editor can land under a header that no longer exists, where no list ever shows it. Updating or deleting a line that is already gone succeeds with nothing changed, and so does a header update. These writes should refuse when their record or order is gone, and should write nothing. The new-order editor, which stores lines before its header, must keep working.

Right now the line writers insert by default, or update by iid, and nobody looks at the result. DeleteOrderLine and DeleteOrderLines just run their delete statements, and updateRow throws away the affected-row count. A stale editor therefore cannot tell "saved" from "nothing matched". A modify editor that adds a line also never checks that the header under djh still exists. Its insert goes through, and the line is orphaned in the lines table.

I want RecordGoneError as the single signal for this, and I'll declare it in the header comments. For updates and deletes by iid, the cheap fix is to count rows affected: updateRow returns the count and requireRecord checks it. That needs no extra query. The header check is different, because it has to hold for the length of the write. Otherwise a delete can slip in between the check and the insert. So I'm adding OrderWriteLock(djh) as the lock name for every write under a stored order's header, to be taken with WriteTransaction. I'm also adding RequireStoredOrder to check the header inside that transaction. On PostgreSQL it selects the header row "for update", so the row stays locked until commit. Elsewhere I'll rely on the named lock. The header saves should probably take the same lock so they serialise with line writes; that still needs a look where they are called.

The new-order editor writes its lines before it inserts the header, so checking the header for every line write would break it. I'm putting a headerRequired flag on OrderHeader, false by default. It is copied from OrderHeaderTexts, and only the modify editors set it. DeleteOrderLines gets the same flag as a defaulted parameter, so the callers that exist today keep their behaviour. When the flag is false, a write runs without the transaction or the header check, as it does now.

Tests should pin down several cases. A line update or delete by an iid that is gone throws RecordGoneError. A line written with headerRequired after the header was deleted throws and leaves no row behind. DeleteOrderLines with the flag set behaves the same way. A write with the flag unset still inserts without any header. UpdateOrderHeader on a missing djh throws as well. A two-workstation scenario, where one deletes while the other writes, would cover all of this end to end.